Checking a big databank is slow. A finding's message is looked up in the translation catalogues every time one is written, and a message can stand on every line of the file, so the same few sentences are translated over and over. Repeated messages should cost next to nothing after the first. The text must stay exactly what it is today: the right plural form for each count, the new language's words right after the user switches language, and correct results when the check window checks on its own thread.

Today `Finding::message()` calls `QCoreApplication::translate("DatabankCheck", ...)` directly in every branch of its switch except the NoPicture one that goes through `appendMessage()`. For the two counting messages (NoGender with fewer than four fields, and NotUtf8 with more lines) it also passes `pluralCount(number)` as the count. Nothing is remembered between calls. As I understand it, a catalogue look-up costs about a microsecond. A databank with a finding on most lines pays that cost once per line, for sentences that are identical apart from the `%1`/`%2` arguments filled in later with `.arg()`.

The fix is a small memo in front of `translate`. I'll add a helper, `words(const char* source, int n = -1)`. It keys a `QHash` on the pair of source pointer and count. On a miss it stores `QCoreApplication::translate("DatabankCheck", source, nullptr, n)`, and it returns the stored string on a hit. The default of -1 matches translate's own default, so messages without a count behave as before. The count has to be part of the key because the plural form, and the `%n` substitution, depend on it. A cache keyed on the text alone would hand "1 field" to a line that has two. The `.arg()` calls stay outside the helper, so only the template is cached and each line's quoted text and numbers are still filled in fresh.

Two things can make a cached string stale or unsafe. The first is a language change. I'll compare the stored generation against `Translations::generation()` and clear the table when they differ. I'm assuming that counter moves whenever a translator is installed or removed, which is worth confirming. The second is threads: the check window runs the check on a thread of its own. Rather than put a mutex on a hot path, I'll make the memo `thread_local`. Each thread then builds its own small table, which costs a handful of extra look-ups per thread and no contention.

Keying on the `const char*` rather than the text itself keeps hashing cheap. It works because every call site passes a string literal, which has a stable address for the life of the program. If the compiler merges or fails to merge identical literals, the worst case is a duplicate entry holding the same text. The string still has to reach lupdate, so at each site I'll wrap the literal in `QT_TRANSLATE_NOOP("DatabankCheck", ...)`, or `QT_TRANSLATE_N_NOOP` for the two plural ones. Those macros yield the bare literal at run time while keeping the context and plural marking for extraction. The translator files should then need no change. The growth of the table is bounded by the number of message templates times the distinct counts seen, which is small in practice.

The NoPicture branch with letters in the name still goes through `appendMessage()`. I'm not changing it here, though it probably deserves the same treatment if it translates per call, and that still needs a look. The other files touched alongside are reflowed `translate` calls with no change in behaviour.

A test should check that every kind's message matches what a direct `translate` call gives. It should check that two different counts for NoGender and NotUtf8 get their own plural forms rather than the first one cached. It should switch the language between two calls and see the new wording. And it should produce messages from a worker thread as well as the main one.